The report engine, its print record sources and the rptPrint report now live on the gym data module, so every report command and every report test reaches into dmGym. They should move into a report module of their own. The data module would then hold only the queries and tables the reports read, and no longer include the report engine's headers.

Today TdmGym declares rptPrint, dbsPrint and dbsDetail and binds them in Loaded(). Its header pulls in FR_Class.h and FR_DBSet.h for that. LoadTemplate, ShowPreparedReport and PrintStudentUptoReport all fetch dmGym->rptPrint. The tests reach the same object through Module->rptPrint. I want the engine pieces in a report module with an accessor, ReportModule(). I'm using an accessor rather than another global pointer so callers need no setup order and the data module stays free of report types. The data module keeps adqprint, adtDetail and dsPrint, since those are data. A short comment will say that the report module's record sources read them.

Any file that used TfrReport only through the data module header now has to include FR_Class.h itself. The header that declares the list reports is one such file. Anything else that named dbsPrint or dbsDetail on dmGym still needs a look. The .dfm-style bindings must drop the three names, or BindComponent would look for components that no longer exist. The preview window tests should check that ReportModule().rptPrint->Preview() becomes nullptr once the preview window is freed. They should also check that the next report opens in a new window.